The main window applies the keyboard's appearance options (colour scheme, contrast, view type, whether hands are shown, key labels) in two places, once when the keyboard is set up and once when view options change. The two copies are identical today, but nothing keeps them identical, so any later edit to one risks the startup keyboard and the options-applied keyboard drifting apart. The lesson page also keeps a "filled" flag that nothing reads, plus a thin refill wrapper, which adds noise. The wanted outcome is one place for the keyboard option logic, with the same visible behaviour as now.

In CMainWnd, SetUpKeyboard creates the GL keyboard, loads the .kbd file chosen by options.m_sKeyboardType, then runs six calls: SetNumColourShema, FillColourShema, SetContrast, SetTypeView, SetShowHands and RefreshTextKey. ApplyViewOptions runs the same six calls, in the same order, after setting animation and simple colours on the view. I want to move those six calls into one private member, ApplyKeyboardOptions(const COptionsDoc&), declared in the header next to ApplyViewOptions, and call it from both places. The order has to stay as it is. FillColourShema depends on the scheme number set just before it, and RefreshTextKey comes last so the labels pick up the new view type.

The new helper does not check m_pKeyboard itself. ApplyViewOptions already returns early when m_pView or m_pKeyboard is null. SetUpKeyboard calls CreateGL on m_pKeyboard before it gets here, so it probably has a keyboard by then. I will keep the guard at the callers and not repeat it in the helper. The work after the keyboard options stays in the callers: OnSize with the client rect in SetUpKeyboard, and RefreshView plus InvalidateRect in ApplyViewOptions.

In the lesson page, m_bFilled is set in Show and cleared in Clear but never read. Refill(shown) only calls Show when shown is true. FollowLayout's refreshViews step is its only caller I know of, so I will write the check inline there: if m_nPage is kPageLessons, call m_lessons.Show(). Then I remove Refill, its declaration and its comment, and drop m_bFilled from the class, the constructor initializer list, Show and Clear. Clear still calls ClearTrees. Before deleting, I still need to search the project for any other use of Refill or m_bFilled.

Nothing should change in behaviour, so tests should check that it doesn't. After startup, the keyboard should show the saved scheme, contrast, view and hands setting. Changing any of these in the options dialog should update the keyboard just as it does now. After a layout switch on the lessons page, the trees should be filled again. On any other page, the lessons page should not be shown.